In the options dialog, the helper that filters what goes into the ANI and radio name fields is named `KeepTaken`. From that name a reader cannot tell what it does. The helper is attached to both fields, and a comment in `Load` refers to it. It should carry a name that says what it does: whatever text an edit brings, by key, paste or drop, the field keeps only the characters it accepts. Behaviour must not change.

`KeepTaken` takes a `QLineEdit` and an `OptionsText` field. It stores the shown text in a shared pointer and records the loaded byte length. It then connects to `textEdited` so that any edit leaves only what the field accepts, in upper case. The comment above the function already puts it in those words, "keeps only what it takes", but the name shortens that to something that reads like a past participle with no object. The constructor of `COptionsDlg` calls it for `m_editAni` with `OptionsText::Ani` and for `m_editName` with `OptionsText::RadioName`. The comment in `Load` names it to explain why the edits have no length limit of their own: a paste would otherwise be cut before the rejected characters are dropped, and this helper is what keeps the lengths. I am renaming it to `KeepOnlyWhatItTakes`, which matches the comment's wording, so the function and its description say the same thing.

This is a pure rename, so the body, the captured state and the connection stay exactly as they are. What has to follow is both call sites in the constructor and the mention in the `Load` comment. I also need to grep the project for any other reference to the old name. Since it appears to be file-local, there is probably none. No new test is needed. The existing tests on pasting and typing into the ANI and name fields should still pass unchanged.